The icon source file does not match the project's formatting conventions. The Windows header sits in its own include block instead of being grouped and sorted with the standard headers, and one statement in `carregar_icone_padrao` runs past the line-width limit. Bring the file into line with the formatter so that style checks stay clean.

Right now `<windows.h>` sits in a separate block after the file's own header, and `<memory>` and `<type_traits>` follow in another group. The formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, so `windows.h` moves after `type_traits` in that group. I need to check that nothing in this file depends on `windows.h` being included before the standard headers. Nothing does, since only the Windows API calls need it. In `carregar_icone_padrao` the line that builds `Icone` from `LoadImageW(modulo, MAKEINTRESOURCEW(32512), IMAGE_ICON, largura, altura, 0)` is too long. It gets wrapped after the opening parenthesis.

The behaviour does not change. The null checks on `modulo` and `icone` and the early `std::nullopt` returns stay the same. I could add `// clang-format off` instead, but following the formatter keeps the project consistent. There is no logic to test. A build plus a clean format check is enough.